The clock test suite lists every slot in the class and then defines each one again below it, so each test name appears twice. Other test classes, such as the skin tests, define their slots inside the class, and this file should read the same way. The suite also has a separate test that checks a date-formatting helper under a French locale. The clock form test already checks the French date text the user sees on the form, so that separate test and its include of the helper should go. All other tests must behave as they do today.

Right now TestClockModule declares seven private slots and then defines each one out of line as TestClockModule::name. That means every test name is written twice. Adding or renaming a test means editing two places, and a declaration can drift away from its definition. The skin test class keeps its slot bodies, and its helper makeSkin, inside the class body. I want this file to follow the same layout so the suites read alike.

Moving the bodies inline changes no behaviour. moc reads slots the same way whether they are defined in the class or outside it, and QTest still pairs hands_at_time with hands_at_time_data by name. The file-scope colour constants such as kHand, kDial and kSecond, built with SkinState::toColor, stay above the class, so the inline bodies can still use them. QTEST_MAIN and the moc include at the bottom stay as they are. Each assertion moves over word for word. That includes the ten hands_at_time rows, which keep their local row lambda. The skin tests' folder rows now go through a shared dataRow helper, but these rows carry a QList<QPoint>, so I leave the lambda in place rather than fit this table to that helper.

The one test I drop is date_text_under_a_french_locale. It calls ClockText::DateText directly with a French locale and 7 March 2005. long_french_date_fits_beside_the_calendar already builds a frmHorloge with a French locale, fixes the fake clock at 16 March 2024, calls DrawClock, and checks that labDate reads "sam. 16 mars 2024". So the abbreviated day, day number, month name and year order are pinned where the user sees them. That test also checks that the text fits inside the label's width. Once the direct test is gone, nothing in this file uses ClockText, so its include goes with it. Whether the helper itself is still used elsewhere, or should be folded into the form, still needs a look across the project. This file should not depend on it either way.

There are a few edge cases in the hand geometry table that I must not disturb. Both 02:00 and 11:00 rely on an exact offset, because sin(-30°)·30 is -15 and floating noise must not floor it one pixel further. The wide 160×100 dial takes its hand lengths from half the height. The 20×20 dial must not draw hands backwards. At 23:59 the hour angle rounds to 720. angles_round_halves_to_even checks that halves round to even for both HourAngle and MinuteAngle. These all carry over unchanged. Only their placement moves.

The drawing test keeps its full sequence. It writes a plain 100×100 clock.bmp into a temporary skin folder and applies it. It then draws 03:00 and samples pixels: the hour hand is more than one pixel wide, the second hand is one pixel wide and sits over the minute hand, and the dial shows beyond the tips. It checks that pictHorloge shows the same image, then applies a fresh SkinImages and checks that the hour hand colour survives. small_form_cuts_below_the_date still expects layoutHeight to be two past the bottom of labDate.

To check the result, I make sure the suite still lists the same slots minus the dropped one and that every data row still runs. The French date expectation now rests on the form-level test alone. If the date format ever changes, that test is the one that should fail.